The home page's advertised projects are filtered by the subject of the device's blank client record. When a device is signed in to another account, it should show the projects for the signed-in account's subject. Today that account's chosen subject is ignored.

Right now `advProjects` takes a clientcode and reads the subject with `json_extract(record, '$.subject')` from `users WHERE clientcode = ?`. `getAdvProject` passes the raw `clientcode` field in. That clientcode is the blank account the device made first, so after sign-in the filter keeps using the old subject. When no subject is found, the empty string makes the `? = ''` clause return every project. I want the store to key on the account instead. The lookup becomes `users WHERE uid = ?`, and the API resolves the account through `SampleForAccount::accountOf`, using "" when there is none. I rename the parameter and update the header comment to match.

I could keep passing the clientcode and map it to an account inside the store. But the practice side and the rating prompt also take an account uid, so resolving it once in the API layer keeps things consistent. Tests should cover three cases. A signed-in device gets its account's subject. An account with no subject gets all projects. A request with no resolvable account also gets all projects.